When a user imports bookmarks, the file dialog always starts in the home directory, even when the browser's bookmark file in use can be found. The import should first offer to take the bookmarks currently in use. Yes imports them, No opens the file dialog in their folder, and Cancel stops. This saves the user from hunting for the file.

The import side can already read a bookmark file by path through ImportBookmarkFile, and FindUserBookmarkSource can locate the bookmarks in use under home. Nothing ties the two together into a choice, so the caller has to pick a file with no such offer. I want a small core function that takes home, the prompts interface, and a callback that asks for a file given a start directory. The dialog then stays in the GUI, and the decision logic can be tested with the fake prompts. The callback returns nullopt on cancel, and so does the function for a Cancel answer. When nothing is found, the dialog starts in home. When No is answered, it starts in the parent directory of the found file.

This needs a three-way question. The prompts interface only has AskYesNo, AskSave and AskPassword as questions, so I am adding AskYesNoCancel with a TYesNoCancel result. It is virtual with a default for implementations that don't override it: ask Yes/No, and treat No as cancel. I am adding a Qt override with Yes as the default button, and a fake override that reads scripted answers. A test should check all three answers: the returned file, the directory the callback was asked in (or that it was not called), and that exactly one YesNoCancel question was recorded.